Tests can read the rows of the history SQLite file but cannot act on that file the way another program would. For example, they cannot take a lock or run a statement and see whether it succeeded. A helper is wanted that runs a statement against the file from outside the code under test. It should report the first value, or report that the statement failed.

This header already has `historyRows`. It opens a named QSQLITE connection on the file, reads the rows, lets the `QSqlDatabase` go out of scope, and then calls `removeDatabase`. What is missing is a general way for a test to act on the file as another process would. A test probably needs to write to the file, hold it, or read a single value while the desk is running. I'll add a function that follows the same pattern with its own connection name, so the two helpers don't clash. The database handle stays in an inner scope so that `removeDatabase` doesn't warn about a connection still in use.

The result has to tell three cases apart: the statement failed, it succeeded with no row, or it returned a value. So I'll return `std::optional<QString>`, which needs `<optional>`. The value is `nullopt` when the open or the exec fails. It is an empty `QString` when `next()` yields nothing, and otherwise it is the first column of the first row. A test should pin down that failure returns `nullopt` and that a statement with no result gives an empty string.